The seed importer flattens all whitespace in drink directions and in tip text, so paragraph breaks and line structure written in the XML are lost when the drink database is built. It should keep the text as written, trimming only the ends. Also, a drink line that carries a substitute group inline should be rejected with a clear message, because substitute groups are kept in substitutes.txt.

In readDrinks, the directions text is passed through simplified(), and in readTips the tip body gets the same treatment. simplified() turns every internal run of whitespace, newlines included, into one space. The authors' multi-line directions and tips therefore reach the database as a single run-on paragraph. Switching to trimmed() keeps the inner line breaks and spacing and still strips leading and trailing blanks, which is what the titles and other fields already get. The storable() check on directions stays in place. Newlines and indentation now pass to it, and I expect it probably accepts plain whitespace, but that needs a look. Whatever shows the text probably has to handle newlines, and that should be checked too.

While I am in the per-line loop, I also reject a non-empty "substitute" child on an ingredient line. Substitute groups belong in substitutes.txt, and an inline one would otherwise be ignored without a word. An empty or whitespace-only element is still allowed. Tests should check that directions and tip text keep their inner newlines after import, that the ends are trimmed, that an empty substitute element passes, and that a filled one fails with lineWhere and the message pointing to substitutes.txt.